Some readers skip a line holding only tabs (or tabs mixed with blanks) as an empty line, while others treat it as data. The batch detail reader already skips such lines, and the traced read and record-peeking code here do not. A line an editor leaves as a single tab should count as blank in every file, so input reads the same whichever reader meets it.

In this file, read_traced marks each record as empty using blank(), and peek_filled_record skips records that blank() reports as blank. blank() accepts spaces only, so a line of one tab counts as filled. Meanwhile the batch detail reader keeps a private blank_line that also accepts tabs. The readers therefore disagree about the same line. I will move that tab-aware test into the runtime text code as blank_line, beside blank(). I am keeping blank() as it is because it also checks fixed-width fields, such as the year columns in rinfrn, and there a tab is not a blank.

Both call sites in this file switch to blank_line. The batch reader drops its local copy and calls the runtime version. The cdf, rinfrn and offset readers make the same swap for their line checks. A test should pin down that "", spaces, "\t" and " \t \t" count as blank lines, and that "\t1", "\v", "\r" and a tab followed by a non-ASCII space do not. It should also check that blank("\t") stays false.